Orbit traps ("stalks") currently have no effect. Choosing any stalk type renders exactly as if no stalk were selected. Only the shared radius, width and tolerance are derived from p1–p3, and nothing tests the orbit or recolours a pixel. Every stalk type should now work as intended. That covers the types that catch orbits during iteration (cross, circle, annulus, converge, square band, image, median, hypercross) and the ones that recolour a pixel after its orbit ends (the two slopes and modulus difference). Overflow faults should occur at well-defined points, so that results are reproducible.

Today SetTrapThresholds sets trapRadius, trapWidth and trapTolerance from p1, p2 and p3 with fixed factors, the same for every type. StalkTest and PostOrbitRules are empty and only silence their unused parameters. So nothing ever sets trapHit or trapValue, and nothing replaces pixelColour. The stalk settings reach the run context and then go nowhere.

I keep the common threshold computation first and unconditional. Only after it do I let the two slope types, modulus difference and median replace some of the values. The obvious alternative is to compute only what each type needs. I reject it because the common products can overflow, and I want that fault to occur whatever the type. The driver already checks for a pending float fault right after SetTrapThresholds, so this ordering decides what the user sees.

I write each test as a small helper templated on the guard G, dispatched by a switch on StalkType. Every intermediate passes through G::Check, so an overflow faults at the exact operation where it occurs. This matches how the formula steps treat temporaries. Two conditions can both hold in one step, as with the two axes of the cross, the square band sides, or the two sums in median. In that case they simply assign in sequence and the later one wins; I'll state that rule in the header comment.

Several types need care. Circle keeps updating trapValue on every step inside the radius, but sets trapHit only when circleCount equals minit, which is the (minit + 1)-th such step. Square band excludes points on a diagonal because it requires a strict a > other. The image trap maps z into the 200 × 150 picture, with the centre at (100, 75), and ignores white pixels. When rc.trapImage is null it falls back to DefaultTrapImage, so the driver should set rc_.trapImage to the default image in prepareRunContext. Median sums the current z with lastZ and secondLastZ, and the comment says those start at 1 + 10i. Wherever OrbitState is reset per pixel still needs a look, to confirm that the start value and circleCount really are initialised there.

For the post-orbit rules, an image hit replaces the colour first, when iteration ≤ miter or modulus ≥ maxmod. Then the type-specific rule runs. Slope1 uses the last step's angle and colours in bands of 30 that cycle with lastTested, but only when iteration < miter. Slope2 measures from the pixel's plane point (x0, y0). It gives index 180 at or beyond miter, and otherwise two bands of 64 by the parity of the step count. ModulusDiff skips iteration > miter. It divides the overshoot past sqrt(maxmod) by the last step's growth in radius. When the radius did not change, that division faults and the colour stays as it was. Both slope rules return early when the x coordinates are equal, which avoids that division.

Tests should pin down the following:
- The thresholds for each type, including that an overflow in p1 * 0.2 faults for every type.
- Cross and median resolve to the y-axis value when both axes qualify.
- Circle catches on exactly the (minit + 1)-th step inside.
- A diagonal point misses the square band.
- A white image pixel does not catch the orbit.
- The image trap works with a null trapImage.
- The band indices and the 180 index for the post-orbit rules.
- ModulusDiff's divide-by-zero leaves pixelColour untouched.